The ball's logic tests and sets its states by bare numbers: 0, 1, 2 and 3 for starting, flying, lost and held. It picks a collision group from an unscoped enum that converts silently to and from int, and it takes its size as a raw 1 or 2. A reader cannot tell what `GetState() == 2` means without looking elsewhere, and a wrong number compiles without complaint. The ball code should read in terms of named states, collision groups and size classes, matching the rest of the object code. Behaviour and the numbers stored in state must stay exactly as they are.

Today cBall works in magic numbers for its states and sizes. Tick moves a ball from state 0 to 1 and, once it is in state 2 with an owner, reports it destroyed and removes it. Update returns early unless the state is 1 and sets state 2 when the ball falls below the death line. CanCollide refuses everything in state 3 and ignores receivers and magnets in state 1. OnCollide bails out in state 2, and OnStateChange drops m_Pending on any move into or out of state 3. MakeBricksJump skips a brick when `!o->GetCollisionGroup()` or its state is 2. SetSize takes an int where 1 means small, 2 means big and anything else means normal. None of this is wrong, but every literal means something different per class, and that meaning lives only in the reader's head.

The base object is getting scoped names: eCollisionGroup becomes an enum class, and eObjectState names Created through Ended. Each class gets its own enum class over the same numbers, plus templated SetState, IsIn and GetStateAs on cObject. For the ball I use eBallState with Started, Flying, Lost and Held standing for 0, 1, 2 and 3. The brick's destroyed state (2) becomes eBrickState::Destroyed. I keep the numbers identical, so anything that stores or compares the raw int still agrees.

I am not turning the virtual OnStateChange(int, int) into an enum signature. It is shared by every class, each with its own state enum, so it stays int. Inside cBall I compare against `static_cast<int>(eBallState::Held)` once, held in a local. The SetState template is limited to enum types so a plain int call still resolves to the virtual int overload and does not recurse into itself. IsIn is just a comparison against GetState, so it keeps honouring any override of GetState.

Making eCollisionGroup scoped breaks the implicit truthiness test in MakeBricksJump. It has to become an explicit comparison with eCollisionGroup::None, which is the same check since None is 0. The constructor's SetCollisionGroup call now passes eCollisionGroup::Mover, and SetCollisionGroup and GetCollisionGroup take and return the enum. SetSize takes eBallSize. Small maps to 0.7, Big to 1.4, and everything else to 1, as before. Every caller that passed 1 or 2 has to be converted, and so does any caller that computes a size from a number, such as bonus handlers. I still need to find those, because an int will no longer convert implicitly. The same goes for any code calling SetCollisionGroup or GetCollisionGroup with ints or testing them as booleans.

A few things need care. The brick test in MakeBricksJump reads another object's state through IsIn(eBrickState::Destroyed). That is only correct because those objects come from the brick list, where 2 does mean destroyed; using eBallState there would compare the same number but mislead the reader. The ball never passes through a named "Live" or "Ended" state by those names, but Flying and Lost sit on the same values 1 and 2, which keeps generic cObject code consistent.

Tests should confirm that a fresh ball goes from Started to Flying on its first Tick, and that it turns Lost below the death line and is removed on the following Tick. A Held ball should collide with nothing, and a Flying ball should pass through receivers and magnets. m_Pending should clear when a ball enters or leaves Held. SetSize should give 0.7, 1.4 and 1 for small, big and normal. Jumping-bricks should still skip bricks with no collision group and destroyed bricks.